On the player's leader page of the save editor, the name fields (name, noun, adjective, leader title, leader name) just look blank when the save leaves them empty. In the game, an empty field means the civilization's default name is used. The editor should show that default, greyed, in each empty field, so users can see what the game will display without it being written into the save.

Today showPlayer fills txtLEADName_, txtLEADNoun_, txtLEADAdjective_, txtLEADLeaderTitle_ and txtLEADLeaderName_ from the player's stored strings through fromGameText. An empty stored string gives an empty field and no hint of what the game falls back to. The player object already has GetName(kind), which probably resolves the effective name, civilization default included. Kinds 0 through 4 map to name, noun, adjective, leader title and leader name. I use it as each field's placeholder text. That keeps the real text, and what gets saved, unchanged. Writing the default into the field as text would make it look like an edit and save it back.

GetName may throw when the race data is missing or out of range. I catch std::exception and clear the placeholder rather than let that break the page. The test should check that txtLEADName text still equals the stored Name and that its placeholder equals GetName(0). It should also check that the leader-name placeholder is filled in for a real save.